Analyzers on ASTM lines sometimes send a query asking the host for work (a message with a Q record). Today the listener only receives, so such a query gets no answer, and the analyzer is left waiting for orders. We have no orders to give, so the host should still keep the query and then reply "no information" in a transfer of its own once the line is free.

At the moment the ASTM link in this listener is receive-only. The deliver callback passed to `link_` returns true only when storing the message raised no complaint, and the serial read path writes back whatever `link_.receive` returns. That reply is only ACKs and NAKs, so the host never bids for the line. A query is stored like any other message, and the analyzer never hears back. The answer has to be a separate transfer started by the host: bid with ENQ, send frames, end with EOT. It cannot go out while the analyzer's own transfer is still open, and if both sides bid at once the analyzer has priority. So I don't want to write the reply directly from the deliver callback. Instead, once the query is stored, I queue `no_information_reply()` on the link, and the link decides when bidding is allowed.

In this class, that means polling the link's outgoing bytes in two places. One is after each receive, where I append `take_output` to the reply so ACKs and our frames go out together. The other is in the ASTM timer tick, so a bid held back until the line went idle, or a retry after a NAK or the 15 s sender timeout, still leaves without new input. The query is answered only when it was stored successfully. On failure the callback returns false, the frame is NAKed, and the analyzer resends it. Tests should cover the line being busy while the answer is queued, a simultaneous bid, a NAKed frame being resent, the answer going out only once, and a bid with no response giving the line back with EOT.